The pseudo-console header is written as if it only ever runs on Linux. It describes a terminal pair, descriptors that are close-on-exec, start times as /proc/<pid>/stat field 22, SIGKILL and case-sensitive environment names. PtySlave holds a raw int descriptor in its public declaration. We want the same interface to be able to sit on a Windows ConPTY as well. The header should describe behaviour, not one system's mechanics, and should say where the two systems differ. Linux behaviour must stay exactly as it is today.

Today the header commits to POSIX everywhere. PtySlave is built from an int fd plus the shared PtyState, and its destructor closes that fd. PtyChild::start_time is documented as clock ticks since boot taken from /proc/<pid>/stat field 22. kill is documented as SIGKILL to the program alone. exit_status reports 128 plus the signal number. The file comment speaks of close-on-exec descriptors and a session leader with the slave as its controlling terminal. A Windows backend would have to fit its ConPTY and process handles into a bare int, and would contradict half the comments.

The main structural problem is PtySlave's member. I will replace `int fd_` with a unique_ptr to a forward-declared PtySlaveEnd, the same way PtyState and ChildState already stay opaque. The constructor moves out of line so the header never needs the complete type. The destructor becomes defaulted in the implementation file, where PtySlaveEnd is complete. On Linux, PtySlaveEnd is just an fd with a destructor that calls close_fd, so the closing moves into it. open_pty builds the end and hands it over. spawn checks `!end_ || end_->fd < 0` before reading the fd. I prefer this to an `#ifdef` around the member because the header stays free of platform types and each backend defines its own end.

The comments get rewritten around behaviour. No handle of a console is inherited by a later program, which is the guarantee tabs actually rely on; close-on-exec is just how Linux gives it. start_time is defined as whatever process_start_time returns, read while the id cannot yet be reused. I also point ProcessEntry::start_time at process_start_time, because the two have to compare equal across platforms. exit_status keeps the 128-plus-signal rule only "where signals end programs". kill is described as ending the program alone, not what it started. The env comment says names compare exactly on Linux and without regard to case on Windows. The slave side is described as a pseudo-terminal slave on Linux and a ConPTY on Windows.

Other pieces follow. process_start_time leaves the /proc stat header for its own process-start header, so the pty implementation's include changes to match. The /proc stat header's comment then describes only what it reads. The process-running header loses its POSIX-only wording as well, covering process groups, /dev/null, folder separators in find_program and PATHEXT. TcpTableError's code comment mentions the Windows return value. Any other caller that constructs PtySlave from an fd probably needs a look.

Tests should pin that Linux behaviour is unchanged. spawn on a live slave still starts the program. The slave fd is still closed when the PtySlave is destroyed without a spawn. The "slave side is gone" error still appears when there is no valid end. start_time from PtyChild still equals process_start_time for the same pid.